Printing a large JPEG only decodes the columns and rows a band of sheets shows, but today that only works for 8-bit three-component colour JPEGs. Greyscale and CMYK JPEGs are turned away by the row reader and the band reader. They probably fall back to a slower, memory-hungry path that holds the whole picture. Grey and CMYK JPEGs should print band by band too, with colours converted exactly as a normal load converts them.

Right now TZeilenLeser::Starten rejects anything with num_components other than 3 and sets a flag named nichtFarbig. It always asks libjpeg for BGRA/ARGB output, four bytes per pixel. TBandLeser::Fuer mirrors that check on the header, and TBandLeser::Lesen builds RGB32 images and copies rows at width times 4. It then calls FarbenInSrgb with only the profile, which handles RGB profiles. To widen this, I take one and four components as well.

I don't want to make libjpeg turn CMYK into RGB. The reader's rows should stay what Lesen produces for the whole picture: grey as Grayscale8, and CMYK as its raw inks (JCS_CMYK) packed in RGB32. That way a band's colours match a full load's. So the reader reports its Format() and whether it holds AdobeCmyk inks. The row buffer is sized by bytes per pixel, 1 or 4. FarbenInSrgb gains an AdobeCmyk argument passed on to IccInSrgb, so ink rows become colours whether or not there is a profile.

In the band reader, scratch images take the reader's format. The memcpy for turned pictures uses depth/8. After conversion each band goes to RGB32, because the sheets expect it. That conversion can fail for lack of memory, so it needs a null check. Tests should cover a grey and a CMYK JPEG, with and without an ICC profile, both straight and rotated. Each band should match the same crop of a full load and come out as RGB32.